When imported bars are fitted to the page, the measuring surface can use different units from the staff layout. For example, a printing surface measures at the paper's scale while staffs are laid out at the view's zoom. Title heights and bar widths then come out wrong. The fit should give consistent sizes at any zoom.

Right now StaffDrawer::MeasureTitle takes the inner rectangle from TitleInner in the staff's layout units. It then plans the title texts against the surface using that rectangle, scaled by TitleScale. This worked while the fit measured on a surface whose units matched the staff's. Now FitImportedBars measures on a printing surface at the paper's scale, because a view's first zoom can be too small to measure glyphs precisely. The staff is still laid out at the view's zoom, so the rectangle and the text extents are in different units, and the texts wrap or overlap in the wrong places.

I'll add a staffToSurface factor to MeasureTitle. It converts the inner rectangle's edges into surface units before planning, and the result is returned in surface units. The factor defaults to 1.0f so existing callers keep their behaviour. The fitting code probably needs to pass the reciprocal of its Units::toStaff and convert the returned height back to staff units itself; that caller still needs a look. kTitleInsetY is added to the surface-unit plan height, and I should check whether that is right. A test should measure a title on a printing surface at a zoom other than 1 and check the planned line breaks against a screen measurement at that zoom.